Several gaps in the game window. If the user answers Yes to "Game not saved. Save?" and the save fails, the game is dropped anyway. There is no Take back in Play mode. A picked-up piece and its targets are not shown, and Escape does not drop a half-entered move. Remove comments and Remove variations do not exist for the game shown. Old information lingers: search output after set-up or a variant change, the book grid after a move in Play mode, and an empty header after set-up. The window should behave correctly in all these cases, with tests that pin each one down.

In EnterSetup today, a modified game (with SaveGameChanges on) raises the Yes/No/Cancel question. Cancel returns, but Yes just calls SaveGameHook and ignores what it returns, so a failed save still wipes the moves. Probably NewGame, SetVariant and closing a window use the same pattern. I want one MayReplaceGame that returns false on Cancel and on a failed save, and every path that replaces a game should go through it. The test puts a SaveGameHook that shows "Database not opened." and returns false, then runs each path. The paths are a new game, clear position, edit current position, a variant on another board, and close with two games open. After each one the game should be unchanged: same CurGame, not Closed, not in SetupMode, still Russian in the header, in Settings and in the status bar, LastMove 1, and still Modified. A hook that succeeds must then let NewGame go through.

Board input has a click ring, but nothing can ask which piece is picked up. I'll add InputMarks, built on InputMarksFor over the legal moves. It returns nothing while input is refused. BoardPress must request a repaint on every press, not only when a move completes, because otherwise the marks never show up. ClearInput is the Escape action: it drops TypedMove, the ring and the info text. The test presses c3 and expects targets b4 and d4 as a set, since their order is not part of the contract. A press on a1, which has no move, picks up nothing. After Escape, TypedMove and the info text are empty. Pressing c3 then d4 plays c3-d4 and clears the selection.

TakeBack only works in Play mode. It returns in set-up, in Analysis, and while game analysis runs. It stops a thinking engine first. The tricky part is deciding how much to remove. If the current move is the engine's reply to the player's last move, both must go, so I record lastUserMove_ in PlayUserMove. When the current node's parent is that move, I step back to it before calling DeleteLineAfterMove. On a two-player board, where the user typed both moves, only one move goes. The result is cleared in both cases. The test hands the engine's reply over through PostEngineResult and Tick, then checks that it returns to the start position with an empty main line. A second run with two typed moves should end at CurMovPos 1 with kResultNone.

Remove comments must keep the game comment, CommentsBef[0], and must mark the game as modified. Remove variations has a case I need to handle: when the position shown is inside a side line, the current position moves to where that line leaves the main line. In the test the side line b6-a5 sits at node 3 after c3-d4, so afterwards CurMovPos is 1 and the main line has two moves. A ClickMove(0) on "[#]" or on a comment goes to the start position, and -1 does nothing.

For stale information, EnterSetup should call ClearSearchInfo just as a variant change does. SetupDone should write a new-game header so the player names and the tournament are filled in. afterUserMove should request opening moves every time, not only in AnalysisMode, or the book grid shows the old position in Play mode until the engine replies. The test counts searchClears: one after a variant change, three after a change back and entering set-up.

PrepareEngineGames leaves Analysis mode. If the dialog is then cancelled, EngineGamesNotStarted must bring back whichever mode was active before and hide the clock. The test checks both ways: from Analysis back to Analysis, and from Play back to Play. The test file also needs set included for the targets comparison.